On high-DPI displays the editor window's status bar keeps its 96-DPI panel layout: the panel edges are fixed pixel positions, so on a 144-DPI screen the panels come out too narrow for their texts. The status bar should size its panels to the window's DPI when it is created. It should also re-lay them out when the window moves to a monitor with a different DPI.

Today TEditorStatusBar::Create takes the parent and font, builds the status control, and sends SB_SETPARTS with StatusPanelRightEdges() as they are. Those edges are design values at 96 DPI, so nothing scales them. The form now tracks its own dpi_, so the status bar needs the DPI passed in, at creation and again later. I give Create a dpi parameter that defaults to 96, so existing callers such as the test that builds a bare status bar keep working. I also add a public SetDpi that the form can call from its DPI-change handler. Create simply calls SetDpi instead of setting the parts inline, so both paths share one computation.

In SetDpi I scale each edge with MulDiv(edge, dpi, 96), but only edges greater than zero. A non-positive edge (probably -1 for the last panel, meaning "to the right border") must pass through unchanged. The test should send WM_DPICHANGED at 144. It should then read SB_GETPARTS and check that edges[0] is 48 and edges[6] is 567, which shows the scaled first and seventh edges.